When several rows are merged into one file, the video can overrun the playback device's decoder buffer where one row joins the next. Each row's video starts as though the buffer were three quarters full, whatever the row before left in it, so a hard source merged with itself spends bits the buffer does not hold. The merged video should stay within the decoder buffer across joins, as a single conversion does, and each row should still begin on a key frame so it can be found and played from its start.

Today MergeRun gives every row its own VideoEncoder. CreateOutput fills one in for the first row, and OpenRowVideo opens a fresh one for each later row. This only decodes because a fresh encoder with the same settings writes the same codec headers, and a test in this file pins exactly that. The cost is rate control: each new encoder assumes the buffer is three quarters full at every join. I'll keep one video encoder for the whole merge in a member video_, declared after output_ and next to the single audio_ encoder that already works this way for priming.

Between rows the encoder needs a way to end a source without draining. EndSource flushes the filter, rebuilds it for the next source's shape, field order and pixel aspect, and forces the next picture to be a key frame. Any row that needs video must fail if video_ is missing, just as it does for audio. AlignRowEnd no longer takes an encoder, and I still need to check its callers.

The headers test no longer guards any real assumption, so it goes, along with the includes only it used. Instead, the RatePeaks test gets a merged case that merges the grain source three times over, and the peak check must hold across the joins.